The simulator benchmark sources don't follow one consistent layout. Their include order differs from file to file, and some statements run well past the line width used elsewhere. The code should read uniformly, so that a formatter pass leaves it alone and future edits carry no unrelated reformatting noise.

This benchmark file opens with the project's own simulator header, "vantrel_usbsim.h", ahead of the benchmark library. The counter assignment for passes/s sits on one long line. Other files in the tree mix the same patterns. Some put project headers first, some keep system headers like unistd.h out of place, and some write long one-line functions. So this is a project-wide layout convention, not a local fix. I want one ordering everywhere: library and system headers first, then project headers in a separate block, sorted alphabetically. Long statements get wrapped at the column limit.

Here that means moving "vantrel_usbsim.h" below <vector>, next to "usb_records.h" in the quoted block, and breaking the Counter construction after the assignment. Behavior doesn't change, because reordering only the headers is harmless unless one header depends on something another includes. The benchmark should therefore still compile and register BM_SimShiftPass as before, and that is all a build check needs to confirm.